The backup menu has no working commands for the government tax program's files. Menu codes 71 through 76 cover direct copies and their restore, and compressed backups and their restore, but they are not enabled or handled. Users need two things. First, they need to copy the program's declaration (.DEC), receipt (.REC) and copy (.DBK/.BAK) files from a chosen place into a folder, in any letter case, and be told how many of each were copied. Second, they need to restore those files from the program's compressed archive without losing a file that the restore replaces.

This file already has copy_folder and finish_restore. It also has helpers that copy and restore a folder: copy_file, make_dir, to_safety, remove_tree, run_archiver, stamp, and a staging folder name kStaging. Nothing here handles the government program's own files, which are identified by extension rather than by a known folder layout. The menu side needs something to call once codes 71–76 are enabled and routed to backup_command. So I am adding two functions, copy_government and restore_government, declared with a GovernmentCopy counter struct.

For the copy, I list `from`, sort the names so the order is stable, and take the last four characters upper-cased. Each file is bucketed into declarations, receipts or copies. Directories are skipped, and so are names of four characters or fewer, so a bare ".DEC" does not count. If nothing matches I return not_found with a message the user sees. I do this before make_dir so an empty source does not leave a new empty folder behind. I count a file only after copy_file succeeds, and I end with sync_dir on the destination. I am reusing copy_file rather than opening files directly. The header describes it as writing beside the destination and renaming, and I should confirm copy_file really does that.

For the restore, I find the archive via store::find_file with archive_name(true), which the header says is RF_ZIP26.zip. I extract it into a staging folder inside the target, cleaning out any leftover staging first. Each staged plain file is then renamed into place. An existing live file first goes to a SEGURANCA folder stamped with options.now, and result->safety records that folder. The staging folder is removed whether the restore succeeds or fails. Tests should pin down:

- the extension counts, including lower-case names;
- not_found when nothing matches, with no destination created;
- replaced files showing up in the safety folder;
- staging being cleaned after an archiver failure.